Audexa's graph window has no way to produce a printable summary of a survey, and the command-line tool cannot make one either. Users want a one-page PDF report from a graph. It should hold a title, the chart, the acoustic figures for the whole graph and between the cursors, the excluded intervals and the annotations, in the user's locale and paper size. They also want `audexa-cli report IN OUT.pdf [--set N] [--title T]` to do the same without a display, so reports can be scripted.

The CLI's usage text lists sets, readings, export, picture and figures, and its exit-status notes say only export and picture fail on an unwritable output file. The new report command needs a synopsis line and a description paragraph in usage(). The description says what the report contains and how the title is chosen: T, else the graph's main title, else the input's file name. The between-cursors figures fall back to the whole graph when the file places no cursors. The report uses the environment's locale, with Letter paper where the locale measures in US units and A4 elsewhere. Like picture, report draws with the graph window's chart, so main() has to run it on the offscreen QApplication as well. I note in the text that it needs no display.

The status-2 note also has to name report among the commands that fail on an unwritable output. The tests probably expect a few more status-2 cases: an output that is not a .pdf, and --title given without a value. I keep the usage wording brief about these and leave the exact messages to the command code. The tests should cover several things. With a graph file, the report carries its title, the figures between its cursors and the annotations. --title overrides the title. A collection without cursors shows the file name and the whole-graph figures twice. A missing input and an unwritable output exit 2. Nothing decoded exits 3. --title is rejected on other commands.